Encoding ordinary text costs more than it should. The per-thread piece cache remembers only pieces of up to 22 bytes and 10 tokens. It is direct-mapped, so two frequent words that collide keep evicting each other. Every vocabulary probe also takes an extra dependent read to reach a token's bytes. Separately, loading a table accepts vocabularies whose ranks cannot fit the 20-bit fields of the join table, which would corrupt merges without any error. I want faster encoding with identical ids, a clear refusal of oversized tables, and encoding from several threads giving the same ids as encoding alone.

Today a vocabulary slot is a pair: a 32-bit tag (hash bits above 40 with the length in the low byte) and a rank. A probe that matches the tag still has to read offsets[rank] before it can compare bytes, so each hit is a chain of dependent loads. The PieceCache sits in front of that. It is one 64-byte line per entry, direct-mapped by hash, and holds at most 22 bytes and 10 tokens. Longer words skip it entirely, and any collision evicts. merge_piece is the single entry point, so even one- and two-byte pieces go through it.

The cheapest win is to make the slot carry everything a probe needs. I'll make a Slot a single 64-bit word: the rank in 17 bits, the byte offset in 20, the length in 8, and the top 19 hash bits above those. Zero means empty, which works because no token is empty. A probe then reads the slot and goes straight to bytes + offset, with no trip through offsets. I considered keeping the two-field struct and adding the offset as a third field, but that grows every slot and probing touches more memory. Packing instead imposes limits, so load has to refuse a table with more than 1 << kRankBits tokens or more than 1 << kOffsetBits bytes of token data, with a "too large" message. The length field also assumes tokens under 256 bytes, which I should confirm load already guarantees.

The join table already packs a, b and r into 20-bit fields. The current check only requires n < kNoRank, so a table with more than 2^20 tokens would be accepted and its join entries would overlap. I'll add kMaxTokens = 0xFFFFF and reject n above it with a message that gives the token count, separate from the truncation message. While I'm in the join code, sizing from the sum of len − 1 over-allocates. I'll collect the joins that actually exist first, then size the table to at most half full.

For the cache, I'll widen an entry to two cache lines (62 bytes, 16 tokens) and make it two-way: set_of(h) masks with kEntries − 2, so each even index starts a pair with the newer entry first. The cost is 4 MB per encoding thread, which I'll state in the comment. A lookup is correct only if the length and the bytes both match, so whatever the replacement order, results stay exactly the encoder's. encode_piece becomes an inline front end. One byte comes straight from byte_rank. Two bytes come from pair_rank, or fall back to the two byte ranks. Up to kMaxBytes it checks both ways. Everything else goes to encode_piece_slow, which receives the hash already computed and also does the insertion. merge_heap takes one arrays buffer and one keys buffer instead of five separate pointers, so its callers need updating.

Edge cases: a piece of exactly 62 bytes must be cacheable, and one of 63 must not. A piece that encodes to more than 16 tokens must bypass the cache rather than overflow tokens. Insertion has to move the older entry into the second way before writing the first. A load at the exact limits (n equal to 1 << 17) still fits, because ranks run below n.

Tests should pin down that cached and uncached paths agree. They should cover pieces around the 62-byte and 16-token boundaries, very long pieces that take the heap merge and must decode back to themselves, and a shared encoder used from several threads giving each text the ids it gets alone, since the cache is per thread and must never leak results between encoders or threads.